Several test files that drive the real main window each build the same scripted services (random, prompts, URL opener, printer), construct a Main, load it and pump events before their own setup. This duplication is tedious and drifts easily. Tests should share one started-main-window starting point.

Right now the Printing fixture derives straight from ::testing::Test. It holds its own ScriptedRandom, ScriptedPrompts, ScriptedUrlOpener and ScriptedPrinter and builds `main` from a Services bundle of them. Its SetUp calls main.Load() and QApplication::processEvents(), then prepares the surface with pixel scale mode and content partly under the panel. StartUp repeats the same members and the same load-and-process SetUp. I want one shared fixture, StartedMain, in a header both files can include. It will own the scripted services and `main` and do the load-and-pump in its SetUp.

Printing keeps its own SetUp, so it has to call StartedMain::SetUp() first. That way the window is loaded before it touches main.surface(). StartUp has no extra setup, so it can drop its SetUp entirely and keep only its twips helper. The tests will still need to reach `printer` and `main` by name, so the base must expose them as protected members under the same names. Both files then include the fixture header in place of Scripted.h and app/Main.h. I should check whether they still need those headers directly. Behaviour should stay exactly as it is, and the existing tests passing unchanged is the check.